Renaming a screen can lose its texts and lists. If a directory with the new name is already there, for example one left by a deleted screen, the screen's own files do not follow it. The failure is only noted afterwards, and the registry still shows the new name. A rename should carry the screen's files along and replace a leftover directory only after the operator agrees. If the move fails, nothing should change.

Today moveOnRename moves the old directory only when no directory has the new name yet, and it returns false only when a move was due and failed. ScreenRegistry::save writes the registry first, then calls it, and only notes error 75 when it fails. So a stale directory under the new name quietly wins: the renamed screen picks up someone else's texts and lists, and its own stay behind under the old name. I could merge the two directories or keep skipping the move, but either way the operator ends up with lists that are not the screen's own.

My plan is to add leftoverAt, which tells whether a directory that is not the screen's own already holds the new name. save can then ask yes/no, defaulting to No, before anything is replaced. moveOnRename changes so that it replaces whatever has the new name, and on failure it leaves everything where it was. save does the move before the registry write and moves the directory back if that write throws. I also document that pathFor raises 76 for an unusable name. One edge case needs a check: a rename that only changes blanks around the name, where the old and new paths are the same. Tests should cover the replace case, the case with no leftover, the rollback after a failed move, and leftoverAt returning false when the two names give the same directory.